Every search on the search screen lists the audio files of every album folder again. Over a large library, around 10,000 albums, each keystroke means thousands of directory listings, so typing a search feels slow. Folders should be read once, with that first reading starting as soon as the screen opens. A later search should read again only the folders that changed since they were last read, and still show files added, removed or reappearing.

Right now Finder::find is const and walks a forms::FileList over folderOnDisk(i) for each album on every call. It skips folders that are gone and matches names against audioPattern. Nothing is kept between searches. I want Finder to own a TrackListings object, held by unique_ptr so Finder stays movable. It takes the resolved folders in list order, audioPattern, and a clock. It starts listing them on its own thread when the Finder is built. find then calls check() to refresh only changed folders and reads files(i). That makes find non-const, so callers such as the test helper rows() lose const. I am adding stopListing() so the screen can halt the background work, and folderListings() so tests can count reads.

Change detection by folder time has a catch. A folder listed within the time resolution of its last change could change again without its time showing it. Such listings must count as unsure and be redone, which is why the clock is injectable with files::nowNs as the default. Tests should pin down several things: with a clock an hour ahead, folders are listed once and unchanged ones are not listed again. Additions, removals and a missing folder that reappears each cause a reread of that folder alone. With the real clock, fresh folders are reread, all but the missing one. A listing stopped halfway still gives complete rows.